The partner clean-up that runs before an import (check_konv) is not safe against being stopped partway. It deletes repeated partners one commit at a time, writes full-text entries directly, copies backups without making the folder durable, and deletes conversion entries individually, only afterwards adding the "SERV" mark. If the run dies in the middle, the books can be left half cleaned, the full-text file can fall out of step with the partner table, or a backup can be taken after entries are already gone. The clean-up should be all-or-nothing in clear steps, so that rerunning simply finishes it.

Right now check_konv returns early if "SERV" is already in the conversion table. Otherwise it calls deleteRepeatedPartners, which commits each deletion on its own and calls xbase::fts::ftsdelete straight on the full-text file. If anything was deleted, it copies POPA.DBF to a "_KVO" backup. Then, if there are repeated conversion entries, it copies KVOKONV.DBF and deletes those records one at a time. Only after all that is the "SERV" marker added, and copyFile syncs the new file but never its folder. A crash between any of these steps leaves partial state. The worst case is stopping after some conversion deletions but before the marker: the next run backs up an already damaged table and overwrites the good backup.

I want three steps, each fully done or not done at all, and each started only once the one before is durable. First, the partner deletions go inside inOneTransaction on the Popa table. The full-text removal goes through ctx.data.fullText().remove with the record, so it follows the table's transaction instead of writing to the file on its own. Second, the backups: copyFile also syncs the parent folder, so the copy survives a crash. Third, the conversion deletions and addMarker("SERV") go into one transaction. That way the conversion backup is only ever taken while nothing in that table has been removed.

A rerun after a stop is the edge case that matters. Deleted partners are still visible, so deleteRepeatedPartners finds them again and the backup is rewritten with the same content. The same full-text layer replaces the fts routines in the partner resolver and VAT materials, and DataModule needs to resync full-text files on open and close them on shutdown. A test should show that an abandoned group leaves the hsx entry count equal to the record count, and that a finished group adds exactly one matching entry.